The check settings take the comparison option as a free string: "1" through "5", any other number, or something that is not a number. Tests, benchmarks and the command line all pass magic strings like "4" or "3". A typo silently falls through to "length or modified time differs", and readers have to remember what each digit means. The option should be a named, typed choice, so that misuse is caught at compile time. Behaviour and the dw_3 headings should stay exactly as they are.

Today `CheckSettings::addszf` is a `std::string`. `filesDiffer` branches on "1", "2", "3" and "5" and treats any other number as length-or-time. `optionInForce` asks whether the string is numeric, and `optionHeading` and `comparesContent` match the literals again. I am replacing the string with a `CheckOption` enum that has None, Length, Modified, LengthAndModified, LengthOrModified and Content. The old meaning has to survive. So the string-to-enum mapping, `checkOption`, sends an empty or non-numeric string to None, sends 1/2/3/5 to their options, and sends every other number to LengthOrModified, the same as before.

I keep that conversion in one place, not scattered through comparisons, because the window and the command-line parser still receive text. The parser already limits the value to a single digit from '1' to '5', and it now checks `optionInForce` instead of `option.empty()` for `--update`. The `szf` member of `w_htmd` becomes a `BrowseCondition` in the same spirit. The default for `addszf` becomes None, matching the old empty string, which meant no comparison.

In these tests, every call to `mdhd` that passed "4" now passes `CheckOption::LengthOrModified`, and the one that passed "3" passes `LengthAndModified`. The expected matched and differing counts stay the same, which shows that the mapping kept its meaning. The benchmark that used "附" as "not a number" now uses None. The window test should assert that the enum equals Length after choosing combo index 1, and that `optionInForce` is false after going back to index 0.